The tests reach the application's windows (login, change-password, launcher, create-book, open-book and the book editor) through a process-wide set of window pointers. Each test already builds and owns its own window set, yet the windows are looked up globally. This hides which set a window belongs to, and it keeps the global registry alive only for the tests. I want the tests to get every window from the window set they created, with no global lookup. The export window should work from the book it is given, not from whatever editor is global. Behaviour must not change.

Each test fixture creates `m_windows = std::make_unique<WindowSet>()`. After that, it ignores the object it holds and goes through `Windows::frmBookZudid`, `Windows::frmPassword`, `Windows::frmCambiaPassword`, `Windows::frmAvvio`, `Windows::frmCreaZudid` and `Windows::frmApriZudid`, which come from `app/Windows.h`. That only works because building a `WindowSet` probably fills those globals as a side effect. The tests therefore depend on that hidden wiring. They also depend on the globals pointing at the newest set, which matters in `openChange`: it resets `m_windows` and builds a fresh one.

The clean fix is to let the window set own its windows and hand them out. So the tests use `m_windows->login()`, `changePassword()`, `launcher()`, `createBook()`, `openBook()` and `editor()` instead of the globals, and the `app/Windows.h` include goes away. I could keep the globals and just alias them in a helper, but that leaves the coupling in place. The point is to have one owner that the test can see. The `editor()` helper in the fixtures collapses to `m_windows->editor()`, so most call sites that already use it stay as they are.

The export window is where the hidden coupling really shows. `clickExport` constructs `TfrmExpBookZudid` with the editor as parent. Today it probably finds the archive to export by reaching the global editor. Without that global, the window has to be told which book it is working on. I pass it through `setArchivePath(m_windows->editor()->archivePath())` right after construction and before `show()`. The path needs to be set before the export button is clicked. The editor's own code that opens this window modally must do the same, and it needs a look so the production path and the test path agree.

In `openChange`, resetting the old set before building the new one stays as it is, so two sets never live at once. With accessors, a stale pointer can't be picked up by mistake, because every lookup goes through the current `m_windows`. Other test files that use the same globals need the same treatment: the login tests, the end-to-end flows through launcher, create and open, and the export window tests. One of those files also includes `Guida.h`, and that include moves from `app/` to `ui/`, so its path has to follow. Once no test includes `app/Windows.h`, I can check whether anything else still uses it.

The tests should keep pinning the same behaviour. Login still leads to the launcher. A wrong password still leaves only the login window visible. The change-password error still keeps that window visible and leaves the store untouched. The modal export window's parent is exactly the set's editor, and its grid shows the editor's book rows. The export test should also confirm that the file written comes from the archive the editor opened, which shows that the explicit path replaces the old implicit lookup.